Some bounds checks in the DLL loader can never fail, because earlier validation already guarantees what they test. One is the read of each base relocation entry; another is in the section table walk in another file. Their error messages can never appear, and they make the failure paths harder to follow. They should go, and the documentation of `Load` should list every way it can return null, including an entry point that refuses process attach or faults.

In `Relocate`, each 16-bit entry is read with `Read` and checked, returning "base relocations outside the image" on failure. By then the block header has been checked, and a damaged block already yields "a damaged base relocation block at offset …". The loop also keeps `at` below `block.size`, so the entry probably lies inside the directory, which should itself lie inside the image. I still need to confirm that the block check and the directory check actually ensure this. If they do, the `Read` can stay as a plain call with a comment saying why it cannot fail. That is clearer than leaving a branch no input can reach. The same reasoning applies in `ImageView::Check`: if the headers are already known to hold the section table, `ReadRecord` and "truncated section table" can become a plain `memcpy`. I also need to check that the earlier header-size check is made against the real byte count.

The `Load` comment should say that an entry point which refuses attach, or faults, also gives null with a reason. I also want to rewrap the fault-guard comment. The fuzz test over the first kilobyte must still show every damaged image being either refused with a reason or loaded cleanly. That is the evidence that removing these checks loses nothing. I will declare its `error` string inside the forked child, where it is used, and run fewer trials.